Sequential designs can only be built for a two-sided log-rank test. Many trials are planned one-sided, in the new drug's favour. Some also stop early for futility when the interim results are poor, and some test non-inferiority against a relative-risk margin. None of these can be planned today. I want the design, its power, its expected length and deaths, and the sequential sample size search to handle them. The default two-sided behaviour must not change. Each new number needs a check against a hand calculation or a probability identity.

Today `DesignAt` and `Design` take a log-rank path, the analysis days or a placement, alpha, a spending function and an optional null path. They always produce a two-sided design. `SolveSequentialSampleSize` searches arm sizes over that same design. The bound machinery for one-sided tests already exists: `OneSidedBounds` builds efficacy bounds and, optionally, futility bounds from information fractions. This test file already checks it against published designs. What's missing is a way to ask the design for that kind of test and carry it through to power, stop probabilities and expected length.

I'll describe the test in a small options struct with sidedness, an optional futility spending, binding, a margin and the beta that futility spends. It goes in as a defaulted trailing argument on `DesignAt`, `Design` and the sample-size solver. That way every existing caller keeps the two-sided default. It's better than a parallel family of one-sided entry points, because the placement and sample-size code already funnel through `Design` and only need the options passed along. The margin enters as a shift of the score: the mean at each analysis becomes U + log(M)·V. That lets the same crossing-probability code serve both superiority and non-inferiority. For the fixed-power figure I need a one-sided counterpart to `PowerFromZ`: Φ(z − c) with c = Φ⁻¹(1 − α). It reuses the two-sided critical value at 2α.

There are a few edge cases. Futility needs at least one interim, so a single-analysis design with futility has to fail with a clear error rather than produce nonsense. The final analysis has no futility bound. It and designs without futility should report NaN for the futility fields, so the output can't be mistaken for a zero bound. Stop probabilities at an interim add the futility crossing only when futility is on. At the final analysis the trial stops in any case, so what stops there is everything that reached it. I'll force the last information fraction to exactly 1 so rounding can't leave spending short. Expected values under the null still depend on the null path being supplied and matching the path's length.

The tests should pin each piece independently of the code that computes it. With one analysis, for margins 1.0, 1.1 and 1.3, the design's power and fixed power must equal Φ((U + log(M)V)/√V − c), worked out from the trial's own final U and V. The bound must equal c. A one-sided test at 0.025 should also have nearly the power of a two-sided test at 0.05, within 1e-3. The reason is that the two-sided test's lower tail contributes almost nothing when the effect is clear.

With futility over analyses at days 600, 900 and 1460, the probability bookkeeping has to close. Efficacy stops plus futility stops at every analysis, plus reaching the end without crossing, must add to one. The last futility bound must be NaN. Against a plain one-sided design at the same days, a few directions must hold. Futility stops at the first interim must be rarer under the design than all futility stops under the null, and the null futility stop probability should be substantial: more than 0.3. The expected length without an effect must drop. Power must not rise, because non-binding futility only removes paths.

Finally, the sample-size solver with futility and one interim at half the information must straddle the target of 0.8. The arm size it returns must reach 0.8 when I rebuild the design independently through `Design`. The one just below must fall short and be exactly one less. That checks that the solver passes the test options all the way through.